During a backup, the bot keeps its loop busy until the whole backup ends, including the final check of the copy (sync, read-back, rename). That check can take a long time on a large database and blocks chat handling. The check should run without stalling the bot. A stop partway through a backup should also leave no stray temporary files behind.

Today hasWorkInProgress() returns backupInProgress(), which is true whenever backup_ is set. The engine therefore treats the whole backup, copying and checking alike, as step-driven work. The checking part does not advance page by page. It opens the copy read-only, reads PRAGMA page_count and counts the message table, syncs the file, renames it and syncs the folder. I am moving that part onto its own thread, with a shared Check struct guarded by a mutex. While that thread runs there is nothing for the loop to step, so reporting work in progress then would only keep the engine spinning. I am adding backupCopying(), true only while backup_ exists and is not yet checking, and hasWorkInProgress() will use it. backupInProgress() keeps its meaning, so callers that must not start a second backup are unaffected.

Because the check runs separately, a shutdown can now land mid-backup. The rename happens under the lock and only when the backup is not abandoned. An abandoned temporary file and its journal are removed. Leftovers from a hard stop still need cleaning, so I am declaring removeUnfinishedBackups(folder) for the current database's folder, probably called at startup next to removeOldAutomaticBackups. Tests should pin that hasWorkInProgress() turns false once checking starts while backupInProgress() stays true. They should also check that an abandoned check never produces a final file and that leftover temporary files are removed.